The "Import / Export" item under the Elaborazioni menu does nothing today. It has no window and no batch command, so table rows cannot be moved between a database and an SQL file, either interactively or from scripts. It should work both ways. Export writes the chosen tables, or all of them, as INSERT rows with a choice of date format. Import reads such a file and either appends its rows or first empties the target tables. Rejected rows are reported.

At present the tool registry lists ImportExport1 with a menu and a label and an empty consenso, but it has no batch entry. The UI aperture table maps it to nullptr, so the menu item is disabled. The main-form test asserts that it is false. Other tools such as the DDL, query, SQL and XML commands already use the batch descriptor, so the same shape fits here. The shape is a command name, options that take a value, repeatable options, flags, syntax text, a description, and an esegui hook.

I give the entry the command "dump" with two subcommands, esporta and importa. --db, --file and --tabella take values. --tabella can be repeated, so several tables can be named. --tutte, --date-mysql and --azzera are bare flags. Export needs either the listed tables or --tutte. Dates default to MM/GG/AAAA, and --date-mysql switches them to AAAA/MM/GG. The file is CP1252 with CR LF line endings. On import, only lines of the form INSERT INTO <tabella> VALUES(...) are executed. --azzera empties the tables named in the file first and has to leave them unchanged if any row fails, which probably means one transaction. Rejected rows are listed and the exit code is 1. The work itself lives in ComandoDump, which I include here.

On the UI side, ApriImportExport replaces nullptr, and the menu test expects the item to be enabled. I also add a progress bar that throttles processEvents while it polls for a stop request. Tests still to write should cover the round trip in both date formats, rollback under --azzera after a bad row, the exit code 1 listing, and rejection when both --tabella and --tutte are missing.